PostgreSQL connections go through Qt's QPSQL driver, and that brings several problems. A statement whose transaction aborts leaves its server-side prepared statement behind, so failed queries have to be held until the transaction recovers. Every wait for the server needs a separate thread so the wait indicator can keep the event loop running. The user cannot cancel a connection attempt. prepare() costs a round trip before the lock is taken. The connection should be driven directly, with every wait watched and cancellable, including opening. Nothing should be left on the server after a failure, and each execution should take one round trip.

Today a PostgreSQL alias runs on QPSQL. Database reaches past it for libpq, which it resolves at run time (PQstatus, PQtransactionStatus, PQconsumeInput through pgSessionApi) to tell whether the session is still alive. When a wait indicator is installed, onServer hands each blocking call (exec, prepare or next) to a per-Database ServerThread. The issuing thread keeps its event loop going, so the indicator can probe the server or cancel. The class also keeps m_failedQueries. QPSQL frees a prepared statement with DEALLOCATE, which an aborted transaction refuses, so a failed query is held until a savepoint rollback or the end of the transaction, and releaseFailedQueries() then frees it.

All of that exists only to work around a driver that blocks and prepares on the server. My plan is to put a driver of our own behind QSqlDatabase, PgDriver, and link libpq directly through libpq-fe.h. It uses libpq's non-blocking calls and waits on the socket in the issuing thread. The wait itself becomes the watched wait of ServerWait.h, described by a ServerWaitRequest: whether we are connecting, whether the server should be asked to cancel first, and a deadline. The extra thread goes away, and m_serverThread goes with it. I considered keeping QPSQL and only tuning the thread, but the DEALLOCATE problem and the uncancellable connect would remain. Nothing else in the code gives a handle on those.

prepare() changes meaning. It only reads the text for its markers and sends nothing. execute() then sends statement and parameters together, one round trip, so no named statement lives on the server. With no named statements, a failed query leaves nothing to free, and m_failedQueries, releaseFailedQueries() and the long comment on failure(QSqlQuery &, ...) all go. That failure overload stays only as "the same for a failed query". The contract about lock timing still holds: prepare before taking the lock, execute while holding it. A query prepared on a connection that has since been reopened must still fail as a lost connection. The m_generation check should cover that, but I will confirm it.

onServer keeps its job of refusing a statement issued from the indicator's event loop while another waits. m_waiting and refuseWhileWaiting stay. The watching moves into the driver, so Database needs pgDriver() to reach it (nullptr on SQLite or before the first open). It also needs noteWaitOutcome() to read what ended the driver's last waits. An abandoned wait, where the server did not answer a probe, must mark the connection lost, as m_serverSilent did before. A cancelled wait sets m_waitCancelled. pgSessionAlive becomes plain libpq calls on the driver's PGconn. One behaviour shifts: with no connection it now reports the session as dead, where before a missing libpq or handle counted as alive. That is the right answer now, because libpq is always present. I also need to check the connect options string. QPSQL read ';' as a space, and the driver must split on ';' itself. Encoding, DateStyle, isolation level, application_name and search path now go into the start-up options, so set-up costs no extra round trips.

Other things to update: RowFetcher's description of reading libpq results with "QPSQL's own conversions" must refer to the new driver's conversions. The header comments describing PostgreSQL set-up and onServer also need rewriting. Any code that still includes LibPq.h probably needs a look.

Tests should pin down several things. prepare() sends nothing to the server. A statement failing inside a transaction, followed by a savepoint rollback, leaves no prepared statement on the server. Cancelling a long statement from the indicator reports cancellation and keeps the connection usable. A server that stops answering probes ends in a lost-connection DbError. A connection attempt to an unresponsive host can be cancelled or gives up at its deadline. A statement issued during another's wait still throws the usage DbError.